When an install is given sign-in credentials on the command line, the exit status should come from the install itself, not from accepting the credentials. Today, a failing install of a missing package after accepted credentials may end up reported as success. Scripts rely on that status, so it has to report the failure, for both the per-user and the for-all-users install options.

The existing test in CmdInstallTest only checks the good path: with /accessToken, /tokenType, /accountID and /zeidProfileData supplied, /install:licensed.vxq exits 0. That result cannot tell me whether a zero status came from the install or from the credential options. If the credential handling sets or resets the status after it accepts a token, it would probably hide a later failure. I want the install's own outcome to be the final word.

I will pin this down in the test. First I run /install:missing.vxq with no credentials and assert a non-zero code as the baseline. Then I prefix the same four credential options to /install:missing.vxq and to /install_for_all:missing.vxq. Each must give the same code as the same install run without credentials. I compare against the real baseline rather than a fixed number, so the test does not depend on which failure code the program chooses. I also add the /install_for_all form because it is a separate entry point that could diverge. The test files are also moving their include from CmdRunner.h to the new CmdWorld.h header.